korvi-perm can only sample walks by pruned-enriched Rosenbluth and write them out. Users need it to also sweep a probe sphere over korvi's grid, as korvi's evaluate mode does, and estimate the probe's free energy at every position in the model's weighted ensemble down to contact. That is the quantity korvi-stats wants, and today it has to be gathered some other way. The sweep should be reached with -x, and the help text should describe it.

Today korvi_perm_main parses the options with read_perm_options, starts a timer, calls run_sampling(settings, table), then ends the progress line and prints the elapsed time if the run completed. The description in kDescription only mentions estimating Z_n and writing walks for korvi-stats. The options now carry a sweep flag set by -x, together with the first sphere, threads, an output prefix, a share and a merge count. So the main function only has to pick the entry point: run_sweep_mode when settings.sweep is set, run_sampling otherwise. I include perm/sweep_mode.h for it. Both paths should return a bool in the same way, so that progress_end and the timing line work the same for either.

I also extend kDescription. It should say that with -x the program sweeps a probe sphere over korvi's grid and estimates the probe's free energy at every position, down to contact. That keeps the help in line with the new option rows. The option parsing test should check that -x, -t, -p, -R, -D, -j, -o, -c and -u reach their settings. It should also check that -S falls back to -s.